Whole-file saves in TNRDTable::ExportToSQL and TNRDDatabase::MakeExecutableDatabase each carry their own copy of the code that turns a failed save into an engine error (20304 or 20308). The two copies can drift apart. Both should report failures identically from one definition, with the codes and messages unchanged.

Today ExportToSQL opens, writes and commits through a platform::TSaveResult. On failure it builds a reason from strerror(saved.Errno), or "it is not a regular file" when Errno is zero. It then throws ENRDException 20304 "Cannot replace database file" when the failing stage is TSaveStage::Replace, and 20308 "Cannot write" otherwise. MakeExecutableDatabase repeats the same block word for word, with only the file name differing. I want one free function in namespace nrd, declared next to ReplaceFileDurably and RemoveStaleFile. It takes the result and the file name, and it is marked [[noreturn]] so the callers need no dummy return after it.

The header only needs a forward declaration of platform::TSaveResult, since the function takes it by const reference. The definition goes in the database source, which already includes what the inline copy there used. The messages, codes and argument order must stay exactly as they are. A test should make a save fail at the replace stage and at an earlier stage for both callers, and check for 20304 and 20308 with the file name and the reason text.